The code page 932 module has become a catch-all for the packer's host needs. Besides converting between UTF-8 and code page 932, it also supplies the program's arguments as UTF-8, the running executable's path and console output, each written twice, for Windows and for POSIX. That work has nothing to do with the package's names, and the module's name hides it. The module should do only the conversion, with unchanged results, so the host pieces live with the rest of the platform code and are easier to find and maintain.

Today the header describes itself as "what the packer needs from its host system". On Windows it wraps WideCharToMultiByte and MultiByteToWideChar in Widen and Narrow for code page 932. The same file also rebuilds argv from CommandLineToArgvW, using a small LocalFreer deleter. It finds the executable with a GetModuleFileNameW loop that doubles the buffer and gives up once it reaches 32768. Its WriteText sends text through WriteConsoleW when the handle is a console and writes raw UTF-8 bytes otherwise. The POSIX file pairs iconv with a read_symlink of /proc/self/exe, an argv passthrough and a plain fwrite. Only the first of these concerns matches the file's name.

Elsewhere the packer already gets its folder from its own GetModuleFileNameW call, so keeping a second executable-path routine here is duplication. I could rename the module to something like "host", but that keeps the conversion code tied to Windows shell and console APIs. I prefer to reduce the unit to the three conversion functions, Utf8ToCp932, Cp932ToUtf8Exact and Cp932ToUtf8. That way anything that only needs names in code page 932 can include it without pulling in filesystem, cstdio or vector, and without depending on shellapi.

With the host functions gone, the Windows ToUtf8 helper has a single caller left. I will inline it into Cp932ToUtf8 as a widen from code page 932 with flags 0, followed by a narrow to UTF-8 with flags 0 and no default character, so the behaviour stays exactly as it is now. The includes for shellapi and memory go from the Windows file, system_error from the POSIX file, and cstdio, filesystem and vector from the header. Whatever calls Utf8Arguments, ExecutablePath or WriteText, probably the packer's entry point, still needs a look. Those calls must get their equivalents from the platform code, and the Windows argument handling must keep reading the wide command line, or non-ANSI arguments will be lost. The build may also stop needing shell32 for this unit; that should be checked.

Tests should show that conversion is unchanged on both systems. Round trips of ordinary Japanese names must still work. Cp932ToUtf8Exact must still return nothing for bytes that do not decode. Utf8ToCp932 must still refuse characters that have no code page 932 form, with no best-fit substitute. Cp932ToUtf8 must still return text for invalid input instead of failing. A compile check that includes the header alone, with no platform headers, would catch any leftover dependency.